There is no way to get a single shareable summary of a result file. Today the program can run, merge, convert, inspect and plot, but the output is a directory of loose pictures. Users want a report command that writes one self-contained HTML page for the file. The page should show its settings, report values, the overview and key pictures, or the scan page, and it must never overwrite an existing file.

The header declares one factory per command (makeMergeCommand, makeConvertCommand, makeInspectCommand, makePlotCommand). The dispatcher builds each command, lets each declare itself on the CLI app, and runs the one given. Adding "report" means declaring a new makeReportCommand here, next to the others, and updating the opening comment that lists the commands. I also have to push the new command in dispatch. The fallback message in unexpectedArgument must now name all the commands as "convert, merge, inspect, plot and report". Otherwise users get a stale list when nothing is near what they typed.

The page reuses the plot machinery, so I am not writing a second renderer. PlotChoice gets an html path, documented as never written over an existing file. The report command probably fills that path and shares the plot code. Its options should be validated before anything is written, like the other commands. Tests should pin down three things: "report" dispatches, an existing target path is refused, and an unknown word lists all five commands.